Today, reading an xlsx workbook builds the entire sheet content in memory and only returns it once parsing has finished, so callers cannot see or use rows while a large file loads. Callers want the option to have the parsed sheet content passed to them as reading goes, so large workbooks can be shown or processed incrementally. Callers that do not ask for this should keep today's behaviour.

Right now ReadXlsx takes a path and WorkbookLimits and forwards them to Read inside the try block that turns ReadFailure and std::bad_alloc into Failure results. Read opens the Archive, reads the book and its relationships, makes a WorkbookReadResult, and fills result.sheet for the active tab. Nothing leaves until Read returns. I want callers to be able to pass a SheetSink* through ReadXlsx into Read. Read then connects result.sheet to it with result.sheet.HandTo(sink) right after building the result, before any sheet data is parsed, so every row goes through the sink. Putting the forwarding on the sheet content is better than threading the sink through each parsing helper, because the helpers already write to result.sheet.

A null sink probably has to mean that nothing changes, so HandTo needs to accept nullptr, and the header declaration probably wants a default of nullptr so existing calls still compile; that needs a look. If a ReadFailure is thrown partway through, the sink may already hold partial data, and callers should be told this. Tests should check three things: a null sink gives the same result as before, a real sink receives the sheet content, and a damaged workbook still comes back as a Failure.